When a tool on a full socketcand port sends a frame and then disconnects at once, the server frees its slot but that last frame may never reach the bus. A departing client's final sends should still be forwarded, so they are not silently lost.

Right now the test checks that a tool leaving a full port frees its slot at once, even when the next client connects before the server has read the goodbye. That slot handling has to stay. What nobody checks is whether data the leaving client had already written gets handled. My guess is that when the server sees the connection close, or reclaims the slot for the newcomer, it drops the socket without draining what is still buffered. A "< send ... >" that came just before the close would then be thrown away. The fix probably belongs where the server notices the hangup: read and process the remaining input first, then release the slot. It should not delay the newcomer until the old socket is fully closed, because that would break the "room at once" promise.

In the test, listeners[3] sends "< send 13 1 5 >" right before it is reset. Every listener that is still connected must then see "< frame 013 " before the "< frame 012 " from the newcomer. That also fixes the order: the departing client's frame goes out first. I still need to look at how the server orders reads across sockets, to make sure 013 reliably comes before 012.